Repainting the day-columns view gets slow once a plan has many lessons. On every paint, including paints for small exposed areas and plain scrolling, each lesson box lays out and draws its rich text again, with the fade and ellipsis for clipped text. That text hardly ever changes between paints. The view should reuse what it drew last time for unchanged lesson text, so that scrolling and partial repaints stay smooth. The on-screen result must look exactly as it does today.

Right now `DayColumnsPainter::paintBoxText` draws straight onto the widget painter. It saves the painter, translates to `textRect`'s top-left, clips, and runs the document layout's `draw`. For clipped boxes it then lays a gradient over the last line in the box fill colour and adds a bold ellipsis. The canvas already keeps a `ShapedLines` across paints for single lines. Lesson text gets nothing like that, so every paint event pays the full document-layout cost for every box it touches. I want a second cache that keeps lesson texts drawn into images. The painter only needs to hand it the box rect, the text, the fill and a callback that draws the text on demand. Putting a bare `BoxTextImages&` next to the `ShapedLines&` in the constructor would make the argument list grow with every new cache. So I bundle both caches into a nested `Kept` struct that the canvas owns as `m_kept`. The painter then takes one `Kept&`, and the canvas header includes the painter header in place of `ShapedLines.h`.

The drawing itself moves into a const `paintText(QPainter&, …)` that works in box-local coordinates. The clip becomes the area from the origin to `textRect.size()`, and the fade rect is measured from `area.height()` rather than from `textRect.bottom()`. That way the same code renders into an image of the box's size. The cache has to key on the fill too, because the fade blends into it and the selected or course colour can change. A test should check that a clipped box still shows the fade and ellipsis at its bottom right. It should also check that a changed fill or text produces a fresh image and not a stale one.